Importing a file with very long text cells, such as a note of huge length, either gets refused with no choice or floods the preview and the command-line summary with unreadable, multi-line cells. The preview should stay legible. The user should also be able to choose to keep only the beginning of an overlong text instead of losing the line.

Today RowTexts puts FieldText's output straight into the preview, and the rejection reasons go into the "不能导入的行" tab and ImportSummaryText as they are. A cell holding millions of characters or embedded line breaks therefore blows up a table row or the printed summary. I want one helper in this header, with a default width for cells and a wider one for reasons. It copies only the first `width` characters before doing anything else, because scanning the whole text is wasteful. It turns CR, LF and CRLF into blanks and appends "…" when it cuts. It must not split a surrogate pair, so when the cut lands right after a high surrogate it steps back one.

The planner side gets a length check that either rejects the line or trims the text and flags it. The dialog therefore gets a checkbox, and the summary now lists car rows' flags as well as record rows' flags. Tests should pin down the cut at the width, "…" only when something was cut, breaks replaced, and a pair left whole at the boundary.